The inbound sink still holds every protocol's receive callback itself: SMPP, UCP/EMI, extended CIMD2 and plain CIMD2. It pulls in each protocol library's header and branches on the protocol to decide things like whether to trace and when a receipt gets logged. Each link kind should own its callback, built from shared generic steps, so the sink knows nothing of any protocol. Then adding or changing a link kind no longer means editing the sink. Every callback must behave exactly as it does today, including its result codes, traces, log lines and accounting events.

Today the sink's header declares four entry points in the inbound namespace. SMPPReceiveMessageCallback, UCPReceiveMessageCallback and CIMDReceiveMessageCallbackEx take eleven arguments, and CIMDReceiveMessageCallback takes eight. In the implementation the three eleven-argument ones funnel into one ReceiveCallback that switches on a CallbackKind enum. UCP and extended CIMD always trace "inbound message: ...", but SMPP traces only when g_Trace.debug is set. For SMPP only, an extraParms containing "ResolveReceiptID=Yes" skips the inbound log, because the receipts thread logs it once resolved. Also for SMPP only, the smscId is read from ReceiptMsgIdOrig, cut at kSmscIdChars (149). All of it sits in a try block so nothing escapes into the protocol library. To support this the file includes the corvale, brevik and talvorn headers.

That is the problem. The sink is meant to be the protocol-neutral place where a message becomes one file, yet it knows SMPP's receipt-resolution convention, SMPP's trace policy and the libraries' exact callback types. Links are moving to a registry of kinds, each of which binds its own library. So the protocol knowledge belongs with the kind, and the sink should stop depending on any library header.

I could keep the CallbackKind switch and just move it, but that keeps a central list that every new kind has to edit. Instead I am exposing the steps each callback already performs as separate pieces. FromCallback comes in both forms: the short one for callbacks without flags, receipt id or extras, and the long one that also fills flags, receiptMessageId and extraParms. TraceReceived builds the trace line under a tag and appends ", extraParms=" only when there are extras. LogReceived takes the message and an smscId and writes the inbound log line plus, with extended accounting, the SMSIN event. StoreReceived turns the sink's answer into 1 or -1. Each adapter then composes these pieces in its own order and with its own conditions. The SMPP adapter keeps the debug-only trace, the deferral check and the 149-character ReceiptMsgIdOrig extraction, so that constant has to move with it.

The no-exception rule has to survive the split. Rather than have every adapter repeat a try block, I am adding a noexcept template, GuardCallback, in the header. It runs the body and returns its result. A std::exception traces "Message not stored" under the tag with what() as the reason. Any other exception traces the same with no reason. Both return -1, so the library answers the SMSC with a temporary error and the message comes again. The header therefore needs <exception>. The old remark that the namespace avoids a clash with the SMPP library's type name no longer applies once the callbacks leave this header, so I am dropping it. The kNotStored comment should now speak of the protocol library in general.

Edge cases: the texts may be NULL, so FromCallback has to keep mapping them to empty views. The resulting message probably only views the caller's buffers, so the header should say the texts are read only while the callback runs, and adapters must not keep the message afterwards. Narrowing pid and dcs to bytes and turning binary into a bool have to stay exactly as they are now.

Elsewhere, each link kind's file needs an adapter whose signature matches its library's callback type exactly. The link threads have to register those adapters instead of the inbound ones. Other callers of the old names, probably the modem path, still need a look. Tests should pin down several things: SMPP traces only under debug while UCP and CIMD always trace; a ResolveReceiptID=Yes receipt produces no inbound log line at reception; ReceiptMsgIdOrig reaches the log as the smscId; NULL texts come through as empty; and a body that throws yields -1 and the "Message not stored" trace for both kinds of exception.